When the disk is read-only and the player chooses Exit at the table and then Give Up, the program ends and records the game as lost. But the game's older save cannot be deleted from that disk, so the game is still offered next time. Giving it up again would then count it a second time. Instead, Give Up should leave the game uncounted. The player should be told over the table that the saved game could not be removed and will be there to continue, and the program should end only after they acknowledge this.

Today, when a save fails as the table is left, the question popup offers Stay and Give Up. Over a read-only disk, Give Up ends the program. The play-run test then reads Ann's statistics file and expects exactly one game, lost and tagged "_Klondike_". That expectation is wrong. The deleting of the saved game's file fails on a read-only folder, so the older save survives. The game that was counted as lost is still offered on the next start, and giving it up there counts it again. Counting is only sound once the save is really gone.

So the order has to be: remove the save first, and count only when nothing is left to offer. I intend to have GenDeleteSavedGame say whether the saved game stays, deleting it for good with its folder flushed. Giving up can then branch on that. When the save stays, nothing is counted and the player gets a notice. I considered counting anyway and leaving a marker so the later give-up would be skipped. That adds state to a disk we just learned we cannot write, so it gains nothing over simply not counting. A picture file that stays does no harm without its game, so only the saved game's deletion decides this.

The notice must come before the program ends. If the program exits straight after Give Up, the player never learns why the game is still there. It should go through the same write-failure notices as the other failed writes, shown over the table as a one-button popup. Ending waits for that button. A notice about the save's kind should probably be told only once, like the other kinds, which is why I expect the log line "Write failure notices shown: 1".

The test needs a way to find that popup. FindLeftPopupButton currently accepts only rows with exactly two green button faces. I'll give it a count of buttons, defaulting to 2 so the existing callers are untouched, and match rows whose runs number that many. For the notice I pass 1. A single button also shows up in rows of unrelated screens, so the test also requires its centre to be within 8 of x = 320. The question's two buttons stood either side of the middle, so a button found there is the new popup and not a leftover.

The test should pin down several things. After Give Up, the log line appears and the centred one-button popup shows. The program is still running while it shows. The log carries "Write failure notice: Your saved game of Klondike could not be removed". After the button is clicked, the program exits with 0. Then ReadSavedGame still reads the saved file, and Ann's statistics hold no games. I'll also take a screenshot of the notice for review. The test's leading comment and the inline comment before Continue Game have to describe this instead of the lost game.

Other code needs to follow. Every place a saved game that counts ends should honour the stays-or-gone answer: New Game, a deal number, Quit Game, Ctrl+N, Give Up at the table and a win. Screen-level tests over those endings are worth adding. The full-disk run tests probably need the saved games on a disk of their own. Deleting the save first frees room, and that room must not let the count succeed where it otherwise would not. The file layer also needs a lasting delete that syncs the folder and reports failure.